Building an index from an Arrow table is too strict about what it accepts. Terms that are dictionary-encoded (integer keys into a list of strings, the usual form for categorical text) are refused as the wrong type. Video ids stored as binary, large binary or binary view are refused, even though UUID strings are accepted. The columns must be named exactly "term", "video" and "count". If two columns share a name, one of them is picked without any warning. I want these forms read directly, the three column names chosen by the caller, and an ambiguous name refused with a clear message.

Today `terms_of` accepts only a string format. It checks the layout and returns `text_column`. `videos_of` takes integers, `w:16` and strings, and nothing else. `read_stream` searches the schema children for the fixed names "term", "video" and "count" and keeps the last child that matches, so a duplicate name quietly wins over the first. Each chunk is then moved by the batch offset through two small local `shift` overloads. Dictionary-encoded terms therefore fail the `is_text` test because their format is the integer key format. Binary video ids fail the type test, and other column names cannot be read at all.

For dictionaries, I would rather not decode the words into a fresh text column, because that copies every term. I would keep the view: a `TextColumn` with `TextLayout::Dictionary` whose validity and offsets come from the keys' `IntColumn`, and a pointer to a `DictionaryText` that holds the keys, the words' column and the dictionary length. Those `DictionaryText`s have to outlive the views and stay put while more batches arrive. So `terms_of` takes a `std::deque<DictionaryText>&`, and `ArrowTable` owns one. A vector would move its elements when it grows and leave the chunk pointers dangling. I check the key and word formats together and word the refusal the same way as for plain terms. A schema with a dictionary but an array without one is malformed. The keys' layout and the words' layout are each checked with `layout_refusal`, and the words are named as "<column>'s words" in messages. I do not scan the keys up front. Each key is checked against the word count when it is read, so a key that is out of range or negative comes back as damaged rather than being read past the words.

For binary ids, `z`, `Z` and `vz` share their layouts with `u`, `U` and `vu`. I map each binary format to its string twin, run the same layout check and text view, and wrap the result as `BinaryUuidColumn`. The type-check message stays as it is. To avoid writing the check-then-view pair twice, I pull it into `checked_text_column`, and plain terms use it too.

`read_stream` takes the column names from the caller. While searching, it counts matches and refuses when there is more than one, asking the caller to name the column to read. The "no column" message, and the names of the columns in error messages, use the given names. The local list of names shadowed the new parameter, so it gets a different name. The stream failure text moves into a shared `stream_failure` helper so that stream-backed column readers and the table reader report failures the same way. Its wording still needs a check against what callers expect.

Shifting rows now has to cover dictionary columns as well, and the tests and the piece alignment also need it. So the local overloads give way to a shared `shift_rows` header. The header declaration of `terms_of` and `ArrowTable` change with it. The Python binding has to pass names and dictionaries through, and any other caller of `terms_of` needs a deque to pass.

Tests should pin down several things. Dictionary keys should read their words, and a key past the dictionary or below zero should be damaged. Reading should still be correct after shifting rows. Binary ids should be read as UUIDs. Renamed columns should be found, and a duplicated name should be refused instead of silently chosen.